Listing the parallel ports and opening one trust only the device node's permissions. When the printer driver lp, or another program using ppdev, is registered on the port, the list still marks it usable. The claim then fails with a bare ENXIO or EBUSY that says nothing useful. The list should report a port held by another driver as not usable. Both the list and the failed claim should say what holds the port and how to free it: unload lp and keep it from loading at boot, or end the other program.

Right now `ListParports` sets `usable` as soon as `access` grants read and write on the device node. It fills `problem` only from a failed access. `PpdevErrorMessage` maps errno values to reasons, and `PpdevPort::fail` passes it the device and its group. None of this looks at what else the kernel has attached to the port. The kernel keeps a folder per port in /proc, under parportN/devices/, with one folder for each registered device. While any of them is registered, PPCLAIM fails with ENXIO. I'll add a helper that reads those subfolders, keeps only the directories so the "active" file is skipped, and sorts the names. It should return empty when the folder cannot be read, and it should take the same `PpdevRoots` so tests can point it at a fake /proc. A second helper turns the names into a message. A "ppdev…" name means another program has the port open. Any other name means a driver to unload with modprobe -r, blacklist in /etc/modprobe.d/, and take out of /etc/modules.

`PpdevErrorMessage` gains an optional holders argument that defaults to empty, so existing callers keep working. It uses the holders only for ENXIO or EBUSY, and only when the list is non-empty; otherwise it falls back to the errno text. The listing checks permissions first, then holders, so a permission fix is suggested before a driver fix. `fail` probably needs `roots_` on the port so it can look up holders. Tests should cover: a fake devices folder holding lp, ppdev0 and an active file, with the result checked as sorted directories only; a missing folder giving an empty list; the message text for each kind of holder; and an ENXIO message with and without holders.